The frame allocation test already counts the allocations made inside ONNX Runtime's Run and reports them, but it never fails on them. A model exported into thousands of small nodes could drive that count far up and the test would still pass. Allocations inside the runtime's runs should be held under a per-run limit that the current graph meets with room to spare.

Today the test allows allocations only inside the runtime's Run. It counts them apart as counts.inRuntimeRun over counts.runtimeRuns runs, and reports them as the properties "runtime_runs" and "allocations_in_runtime_run". No assertion checks either number. The gap is that a graph re-exported into many tiny nodes would raise the per-run allocation count a great deal, and nothing would flag it. I want a ceiling per run, not a total. The number of runs depends on how many frames the counted stretch spans and on the configuration, so I compare inRuntimeRun against a constant times runtimeRuns.

The header comment does not yet record the shipped graph's count per run. I set the constant at 400. That leaves headroom for runtime version drift and differences between configurations, and it still catches a blow-up to thousands of nodes. I use EXPECT_LE so the existing stack report still prints alongside. If runtimeRuns is zero, the bound becomes zero, which is right because no runs should mean no runtime allocations. The header comment needs to state the new bound.